The unit tests for the start-up settings, city menu mapping and location switching do not follow the project's code style. Function and test bodies open their braces on a line of their own, some lines run past the column limit, and others are wrapped where they need not be. Other test files have the same drift. I want this file brought in line with the formatter's output so that running the formatter over the tree changes nothing here. Style diffs then stop cluttering real reviews. No test's behaviour, names or expectations may change.

The file holds the `InitInfoTest` fixture, the `CityFromMenuIdTest` case and the `SetLocationTest` fixture. Every function definition and `TEST_F` or `TEST` body here, apart from the one-line `Get` and `QuietProc`, puts its opening brace on the next line. That covers `PutCity`, `SetUp`, `RepaintPending` and each test. The project's formatter probably wants the brace attached to the signature, as most of the code around it already does. So this file, and the other test files in the same state, show up as dirty whenever someone runs the formatter. The fix is purely textual, and I do not mean to touch behaviour at all.

I could hand-edit only the braces. But the formatter also governs line length, argument packing and short loops, and a partial fix would leave the file dirty. So I let the formatter's rules decide every line. Then a later formatting run over this file is a no-op, which is the whole point of doing this.

Beyond the braces, a few spots move. The `PutRaw` call that writes `{0xFF, 0xFF, 0xFF, 0xFF}` inside the loop of `StoredCityIsKeptOnlyWhenItIsACity` runs past the limit. It wraps after `platform::REG_DWORD`, matching the continuation style `PutCity` already uses. The opposite happens to the `cases` array in `ZoomAndPositionAreReadAndClamped`. Its first line can now hold the `-99999999999999` entry, so only `{u"", 0}` is left on the second line. The range-for in `MapsTheFiveMenuCommands` has a single-statement body. It joins the loop header on one line, which the configured short-loop rule probably permits.

One spot needs care. `SetZoomCutsToNineteenBytesOnACharacterBoundary` builds a three-byte `std::string_view` from two adjacent literals, `"1\0"` and `"2"`. They are kept apart on purpose: written as one literal, the escape would become `\02` and swallow the digit, so the view would hold different bytes. The formatter breaks adjacent literals onto separate lines and spreads the call across several lines. That looks odd, but it keeps the literals separate and the length stays 3, so the test still checks that `SetZoom` stops at the embedded NUL. I will not merge the literals to make it look tidier.

Nothing else in the file changes. The `QuietProc` stub, the class members and the case tables keep their content. The comments stay, including the one on the two-byte character ending at byte 20 and the one on the settings' own city. The other test files with the same brace style get the same treatment. These include the alarm store tests, the rotation host fake and the ringtone scan tests. Their changes are likewise limited to brace placement and re-wrapping at the column limit, such as the long `ASSERT_EQ` on `set_value` in the alarm store fixture.

No new test is needed, because the existing ones are the check. They must build and pass exactly as before with the same expectations. A formatter check over the file should then report nothing. If the project runs a format check in its build, that check is what stops this drifting back. Whether it exists and covers the test directories still needs a look.